Argument type checking in the plain-argument fetch loop costs too much on the hottest path. Even when an argument is a literal value taken as it stands, with no operator after it, every call does a full generic check against the function's type cache. We want that common case checked more cheaply, and it must stay correct whenever evaluating an argument can relocate the cache's storage.

In fetch_plain_args_body, each argument is checked with check_arg(fn, name, cache, k, g_stack.top - 1), whatever path produced it. In the inline-value case, where a value is pushed and no operator follows (op is null), nothing is evaluated. The generic check still looks up the cache and re-reads the stack top. My plan is to take the cache's entry array once with cache_cells(cache) before the loop. In that no-operator branch I then test arg_type_ok(ts + k, val->type()) directly and call fire_expect_arg(fn, name, k, val) only on a mismatch, marked unlikely.

The catch is that the array pointer is probably not stable. Evaluating an infix expression, a word call, or anything going through fetch_checked_arg can run arbitrary code, and that may grow or move the cache entries. So after each of those paths I re-read ts from cache_cells(cache) before the next iteration. The literal path moves nothing, so there it can keep the old pointer. I leave the evaluating paths on check_arg rather than switching them over too, since they already pay for evaluation and check_arg may handle more. A test should call a typed function whose argument evaluation itself triggers caching that moves the cache, with a literal argument after it. Then it confirms that a type mismatch still fires the same error and matching types pass.